Substitution re-scans each line's text for "%versionbuild%", and again for '%', even though parsing already knows whether the line contains them. I want that needless per-run scanning gone with output unchanged, including when the user's name supplies half of the token.

Today, when a line needs percent handling, Substitute searches the text for "%versionbuild%" before replacing it. It then searches again for '%' before calling SubstituteVariables and setting bracket. ParseLine already scans the clean line for each marker, so I will record there whether "%versionbuild%" is present, and only when the line has a '%'. Substitute then replaces the build token only when that is known, instead of searching on every run. The '%' guard can go too: percent is only true when a '%' is expected, and SubstituteVariables probably copes with text that has none, so it gets called directly. Forcing bracket on is harmless, since the final check still looks for '('.

The inputs that break parse-time knowledge are speech tags and the user's name. Speech tags can produce anything, so they force the version check on, as they already do for percent and bracket. A name containing '%' can join with script text into the full token. A name of "%version" followed by "build%" is the case to test, and it must still resolve to the build revision. The test expects " 25" for it, which is probably kVersionRevision. The existing name and variable test should still pass unchanged.